The damaged-FLV reader still has three gaps. A file with hundreds of garbage runs, each short of what one resync gives up on, can keep a core scanning gigabytes, and nothing caps the total. A long run right after the header is accepted as valid, yet it leaves nothing worth playing. Timestamps that run backwards or restart at zero are passed through, and players stall or jump on them. I want a bounded scan in total, with short clips that have a few runs still played whole. A prefix with no picture should be refused as unplayable, and timestamps should keep moving forwards at the stream's own pace.

The tests build huge damaged files from GapSource, which holds one head, one gap of zeros and one tail. That covers a single long run but not the case I worry about now: many runs of, say, 60 MiB, each below the resync limit, spread through a long recording. Each resync is bounded on its own, but they add up to gigabytes. To test that, the source must hold any number of pieces at arbitrary offsets with zeros between them. It must still cost no memory and still count bytesRead, so the test can prove the garbage is scanned only once.

I'll replace GapSource with a PiecesSource. It is a sorted vector of pieces plus a running total, and add() appends bytes after an optional gap. readAt clamps to the total and returns 0 at or past the end. It memsets the buffer to zero, then uses upper_bound on the piece offsets and steps back one so that a piece starting before the offset but reaching into it is caught. It then copies every overlapping slice. The old per-byte loop would be far too slow for the garbageInAllIsBounded rows: 8000 KiB pictures in a recording of about 8 GiB, with zeros between headers and trailers. So the read has to run at memset and memcpy speed. cancelledScanStops moves to the new source unchanged in meaning.

The meaning of longGarbageRuns changes. Today the rows that give up (a 2 GiB run after the header, or after the script tag) expect valid() and an output equal to the prefix from byte 9 on. That is a file the engine opens and then shows nothing for. Now what came before the run plays. If that holds no picture, valid() is false and the output is empty, so "recovers" becomes a "plays" column with the values all, before and nothing. I'm adding a row that splits halfway through the clip at a real tag boundary; a small tagStartAfter helper walks the DataSize fields to find it. There the output must be exactly the good prefix, header bytes included.

garbageInAllIsBounded builds pictures from just a 12-byte header and a 4-byte trailer, with runs placed every pictures/runs tags. It checks the outcome from stats(). Four runs in a short clip and 300 runs of 1 MiB must come out whole, and the size must equal 13 plus every tag. The 200×60 MiB and 100×60 MiB cases must keep fewer pictures. In every case droppedBytes stays within kMaxGarbage. bytesRead must stay within droppedBytes plus kMaxResyncScan plus two 4 KiB blocks per picture, so headers are allowed but garbage is never read twice. One read at the middle is enough to force the walk, and the time budget is 3 seconds.

For timestamps, steady_timestamp with a TagClock is the unit to pin. A forward run and plain repeats stay as they are. A backwards run continues from the first value at the learned step, and sound's uneven 26 ms steps must be learned too. A restart before any step is known falls back to the 40 ms default. A 1 ms backwards jitter holds at the last value rather than jumping a whole step. Near 0xffffffff the result must clamp instead of wrapping.

Finally, backwardsTimestampsRunForwards mirrors a clip's audio and video timestamps and reads it through the reader. Only bytes 4 to 7 of each tag header may differ from the input. Each kind advances by 40, and the last video timestamp is 20000 + 299×40. Random reads from a second reader must give the same bytes, which proves the rewriting does not depend on where reading starts.